The selection handles in the rich editor sit in the wrong place. After a shift-click they appear at the top of the text row rather than hanging beneath it. While a handle is being dragged, it follows the raw mouse position instead of snapping to the character boundary that the selection actually ends at. Both handles should hang from the bottom of their row, centred on the selection's ends, and a dragged handle should settle exactly on the chosen boundary. This matters on touch screens, where the handles are the main way to adjust a selection and should show what is selected.

Today the shift-click path in MouseDown stores FSelection->FromXY and ToXY as oldElement->XY and FCaret->XY. Those are content coordinates at the top of the row. UpdateSelectionPoints then turns them into control coordinates by subtracting a scroll offset it builds from GetViewportPosition through LayoutPixels. Both handles therefore end up at the top of the line. In MoveSelectionPoint I run XYToCaret on the drag point, restore whichever end was kept, and place the dragged handle at APoint itself. So the handle floats wherever the finger is, not at the caret position the selection resolves to.

I want FromXY and ToXY to hold control coordinates at the bottom of the row, and I compute them that way when they are set. In MouseDown I add the element's LH to its XY and subtract the scroll, taking the scroll from contentPoint(*this, QPoint()) rather than a second conversion path. With the stored points already in control space, UpdateSelectionPoints only has to choose start and end by IsSelectionForward and place the handles. Subtracting the scroll there as well would count it twice, so that subtraction goes.

For dragging, I would rather not keep the keep-one-end, re-run-XYToCaret bookkeeping inline. I hand the point to UpdateSelectionPoint(ALeft, x, y) with x and y passed by reference. It moves the right end of the selection and writes back the snapped row-bottom point, and the handle is placed there. It still needs a look to confirm that it updates FromXY/ToXY in the same convention and handles the reversed case, where the dragged handle is the From end. ShowLoupe still receives the raw APoint, so the loupe keeps tracking the finger. The second EnsurePainted call goes, since that helper should leave the layout current. Any other place that writes FromXY/ToXY also needs checking for the new convention.

A test should select "world" by dragging and check both handles. Each should be horizontally centred on its boundary, and the left handle's top should equal run->XY.y() + run->LH. It should then drag the right handle to a point one pixel left of the boundary after "ag" and check three things: the loupe shows while dragging and hides on release, the selection grows to start 6 with length 8, and the handle snaps exactly onto that boundary. A plain click should hide both handles again.